The pyftpdlib test server in TLS-required mode accepts whatever key exchange groups its TLS defaults allow, unlike a typical production FTP daemon that is configured with a single group. So tests never exercise the extra round trip a client pays when its first offered group isn't accepted. The test server should behave like a stock daemon here.

PyFtpdServer builds the pyftpdlib command line from its constructor arguments. When tls is Tls::Required it appends only --certfile and --keyfile pointing at cert.pem and key.pem under base_. The key exchange group is therefore left at the server's default, which probably accepts whatever the client offers first. A client that leads with a group the server doesn't take is then never made to renegotiate, and that cost stays hidden in tests.

I'll pin the server to one group, prime256v1, by passing --ecdh-curve alongside the cert and key arguments, and add a short comment saying why. It belongs in the TLS-required branch only, since plain connections don't negotiate groups. I still need to check that the pyftpdlib version we launch accepts --ecdh-curve. A test should confirm that TLS handshakes against this server still succeed, and ideally that a client offering a different group first needs one extra round trip.